On the motion-detection page, the sensitivity and region-setting controls do not line up with the event-linkage controls below them, because they are laid out separately. They should sit in the same columns as the linkage rows so the page reads as one aligned form, like the other detection pages.

Right now CVDMotionDetect puts its label, sensitivity combo, region label and region button into row 1 of the page's outer grid through grid(). The combo spans two columns. The linkage is a separate widget placed in that outer grid spanning seven columns. Its inner grid sizes its own columns, so nothing forces the two sets of columns to match, and they drift. The base page now routes a page's own widgets into the linkage's grid above its first row. Row 0 holds Enable and rows up to kOwnRows - 1 belong to the page. So I move the four widgets onto that path at the same row and columns.

I drop the combo's two-column span so it occupies one linkage column like the other combos, probably matching their width. Column 2 stays empty between the combo and the region label. Row 1 is within kOwnRows of 2. The QGridLayout include is no longer needed. A test should check that each widget's parent layout is the linkage's grid at the expected cells. It should also check that the Enable check box still enables and disables these controls now that they live inside the linkage, and that the hidden CAreaSelect is unaffected.